The Italian month-name list exists only as a private helper inside an anonymous namespace in one source file. Other code that needs to show month names cannot reuse it and would have to copy the twelve names. Make the list available from the shared date-helper file instead.

Right now monthNames sits in another file's anonymous namespace, next to ensureParametersRecord. Because of that it is only visible inside that translation unit. This file already holds the general date helpers: NomeGiorno turns a date into an Italian weekday name, and GiorniMese gives the number of days in a month. Month names belong with them. I'll move the function here unchanged, placed between NomeGiorno and GiorniMese, and drop the copy from the anonymous namespace. Keeping a second copy there would risk the two lists drifting apart.

The function still needs a declaration in this file's header, and the old file needs to include that header. Every caller should be checked so it still resolves the name. The list stays a QStringList with the same twelve QStringLiteral entries, January first at index 0, so callers see no behaviour change. A test should check that the list has twelve entries, that the first is Gennaio and the last is Dicembre, and that the old call site's output is unchanged.